The settings dialog and the hotkey dialog both fill a combo box the same way. Each resets it, inserts entries at the end so its sort style leaves file order alone, and reads back the selection. This is duplicated logic. I want one shared place for it, so both dialogs keep file order and cannot drift apart.

Right now SettingsDialog::FillTableList and HotKeyDialog::ShowList both do the same steps. They send CB_RESETCONTENT, then insert each string with CB_INSERTSTRING at index -1 rather than CB_ADDSTRING, because the combo has a sort style and adding would reorder the entries. Then they send CB_SETCURSEL with the selected index. CurrentTable and CurrentEntry each wrap CB_GETCURSEL with a cast to int. Each copy carries its own comment explaining the insert-at-end trick.

I'll move this into two free functions next to IsDialogOperatingKey in the shared dialog code: FillComboInOrder(combo, entries, selected) and ComboSelection(combo). They go in free functions rather than Dialog members because they only need an HWND. The header needs string and vector includes. The order comment moves onto the helper. A test should pin down that entries come back in the order given, even for a sorted combo. It should also check that a selected value of -1 leaves nothing selected, and that ComboSelection returns -1 then.